A white balance measured by the camera driver lasts only as long as the process. The camera control library has no way to read the gains in force or to put them back later. It needs both, so that a measured balance survives a restart without being measured again.

Today the simulated camera keeps whiteGain_ privately. whiteBalance fills it from channel means, clamped to 0.25..4, and nothing outside the class can read or set it. I am adding whiteGains and setWhiteGains to CameraSim, matching the calls on the Aravis camera and the backend table. whiteGain_ is indexed blue, green, red, while the C interface speaks red, green, blue. That makes it worth commenting the array's order, and both accessors have to reverse the index (2 - c) rather than copy straight across. whiteGains can be const because it only reads the array under the mutex.

For edge cases, a null record or null rgb returns -1. Gains outside the range return -2 and leave the stored values untouched, so the check has to run before anything is written. The range bounds should probably move into shared constants so that whiteBalance and the validity check agree. Tests should pin down the channel order across a set-then-get round trip, rejection of 0.2 or 5 with the stored values unchanged, the initial 1.0 values, and a gain measured by whiteBalance being read back in RGB order.